A stored calibration record can't yet be approved by a second person through the record store. Approval should work on the server or in the SQLite file. A record still waiting in the outbox should be refused with a clear explanation, so that certificates can carry a reviewer's sign-off.

Today RecordStore can commit records, walk the chain with verifyChain, and list calibration entries and due dates, but it has no path to record a second person's approval. The approval logic itself lives in record_approval.h and works on a database handle. The store needs to choose the right database: the local file when no server is used, otherwise the server after connectServer succeeds. It should drop the server on a failed outcome, the same way verifyChain drops it on an error. I give `at` a default of the current UTC time so callers such as RecordsService::approve only pass the id and approver.

There is one edge case. A record that is only in the outbox is not on the server yet, so the server refuses it with no approval. In that case I check the outbox entries for the id and replace the message with one saying to approve the record once it has been sent. A test should pin down three things: approval in file mode, a refused outbox record producing that message, and a Failed outcome when the server connection fails.